The sync page keeps a private copy of the routine that refreshes a combo box's items and chosen entry, while the other settings pages use the shared one. The shared routine is being reworked so that a list shown again is left untouched when its items have not changed, keeping whatever a person has opened or typed in it. The sync page's external-gain, filter, hysteresis and sync-input lists should behave the same way. Fixes to list refreshing should then apply to every page from one place.

In ShowInputSyncLists the page fills four combo boxes through a local ShowList. It takes a QSignalBlocker over the whole call, reads the current items back one by one, calls SetItems only if they differ, and then always calls SetItemIndex. That body is line for line the same as the shared three-argument ShowItems, which sits next to ShowItem, and this file already calls ShowItem for the gain list. So the local helper is a duplicate. As the shared helper changes, the copy will drift from it.

The shared ShowItems is being split. A two-argument form returns early when the items already match and only blocks signals around the actual rebuild. The three-argument form calls that and then ShowItem for the index. I could apply the same change inside ShowList, but that would only keep two copies in step by hand. Instead I delete ShowList and point all four call sites at ShowItems with the same arguments. Nothing else in this function changes. The filter index still falls back to 0 when state.InputFilter is not among the offered filters. The gain list is still rebuilt from ExtSyncGain only in its first branch and otherwise just has its index set. The header that provides ShowItem probably provides ShowItems too, but I still need to check that this file includes it. I also need to check whether QSignalBlocker is still needed here once ShowList is gone.

A test should call ShowInputSyncLists twice with the same state and confirm that SetItems is not issued the second time and that each chosen index is right. It should then change the language or the offered filters and confirm that the affected lists are rebuilt. The missing-filter case should still select item 0.